The preview zone builds a fresh preview bitmap every time it repaints, throws it away afterwards, and draws it as if it might have transparency. That is wasted work on a path that runs often. Repaints should reuse a surface kept by the window and draw it as an opaque image, with nothing visible changing.

Right now TZone::paintEvent declares a local Bitmap, has m_form->ZoneRedraw fill it, and draws surface.image() directly. So every repaint allocates the full preview buffer, and the blit goes through whatever format that image carries, probably with per-pixel alpha. The composed preview always starts from the page colour, so it is fully opaque and the alpha handling buys nothing. My plan is to give TMainForm an m_surface member and a redrawSurface() method that composes into it and returns a const reference. The paint event then wraps the bitmap's bits in a QImage declared as RGB32, reusing constBits and bytesPerLine with no copy. The wrapper must not outlive m_surface's bits, and that holds because it is a local in the paint event and m_surface stays alive. I keep ZoneRedraw(Bitmap&) so any other callers still work.

Reinterpreting the bytes as RGB32 assumes the stored format uses a compatible 32-bit layout. That needs checking in Bitmap. A test should grab the Zone after loading a red cover, then check the size, the red header area, the page colour in a corner and the card colour below the header. That guards against wrong channels or stride once the copy is gone.